On live streams, a first slot that can never hold a break, because it is shorter than the shortest worthwhile break or has no maxDuration, blocks every later slot for good. The pre-ad notice also stays up and the tick stays fast. Such a slot should be skipped, with the reason recorded for debugging, so the later slots still play.

The scheduler has its own 3-second threshold in typeStartSetupWith. It uses it in two places. During a pre-roll, a start shorter than that removes the cover view. Otherwise, when no minimumLoadingTime is set, a start shorter than that is ignored as not worth loading. The break code keeps a separate private 3-second constant for the point where a pod ends. The live slots behaviour now has to decide up front that a slot can never run, and it must use the same limit. If it used a third copy, a slot could be dropped as too short while the scheduler would have accepted it, or the other way round.

So I am moving that single value into the ad break header as a shared constant. The scheduler will use it in place of its local one, and the slots check will use it too. Behaviour in this file does not change. Both comparisons stay strictly less-than, so a 3-second start still counts. minimumLoadingTime still overrides the default, and the pre-roll cover rule is untouched. I still need to confirm that this file sees the header.

The test should run a live stream whose first slot has maxDuration 2, and another whose first slot has no maxDuration. In both, the two later slots should each play one break about 60 seconds of content apart. The recorded reason should match exactly. The notice should stay short, and the tick rate should stay low.